The engine's own error-message table still holds texts for three window-command error codes: a refused argument on the main window, a missing title for a new window, and trying to hide the main window. These codes should go away, with no messages left behind for them.

Today kOwnTexts maps each of the engine's own error codes to a Japanese format string. Besides ERR_PATH_TOO_LONG, ERR_STATE_TOO_LONG and the internal-error entries, it has three window-related entries: ERR_WINDOW_ARG_REFUSED, ERR_WINDOW_NO_TITLE and ERR_WINDOW_HIDE_MAIN. Each one formats the command name and sometimes the argument name and value. If those codes are being retired, their table entries have to go too. Otherwise the table refers to enum values that no longer exist, or keeps messages nothing can raise. The simplest move is to delete the three entries and leave every other entry and its order as is.

What else has to change probably includes the error-code definitions and any window-command code that raised these errors. Those need a look, so that no caller still refers to a deleted code and any behaviour that used to report these cases is handled some other way. A test should check that the remaining codes, ERR_PATH_TOO_LONG and ERR_STATE_TOO_LONG for example, still resolve to their same texts. It should also check that the lookup still finds every code that stays in the table.